The main window's "Import XLS" menu item (core::ItemMenu::ImportarXls) does nothing today because no dialog is registered for it, while the neighbouring items open their screens. Choosing it should open the spreadsheet import screen as a modal dialog parented to the main window, so users can import spreadsheets from the program.

The function telasDoPrograma fills telas.dialogos, a map from core::ItemMenu to lambdas that receive the main TFrmPrincipalMT8 window and open a modal screen. Visualiza builds TFrmVisualiza with dm.ambiente(), dmAplic and &janela, maximizes it and calls exec(). Atualizacoes opens engine::TFrmAjustes. No entry exists for ImportarXls. I follow the same pattern. I include core/UImportaXLS.h and register a lambda that captures dm and dmAplic by reference, builds core::TfrmImportaXLS with the same three arguments and calls exec(). I leave the window state at its default because an import form probably does not need to be maximized.

In another file, TFrmVisualiza::AbreXMLPCASP now calls a lerLocalAplic helper on CdsVer instead of loading the parameters file inline. The import screen probably reads LOCAL_APLIC the same way, but I still need to check that. A test should confirm that the ImportarXls key is in telas.dialogos and that calling it builds the dialog with janela as its parent.